Solving a whole range file from the command line takes a long time when the file holds many models, because `solve` works through them one after another on a single thread. I want `solve` to take a `--jobs N` option that solves up to N models at once. Whatever N is, the printed output, the messages and the rewritten range file must be byte-for-byte the same as a one-at-a-time run. That includes text, CSV and JSON output, custom grids, barometer and velocity settings, and ranges with models that cannot be found. Bad values for `--jobs` must be refused as usage errors.

Today `CmdSolve` calls `session.SolveRange(beforeSolve, afterSolve)` for a whole range. That call solves each model in turn on the one session and its one set of equipment. A model can therefore inherit state from the model solved before it, and nothing can run in parallel. Adding threads on top of that shared session would make results depend on scheduling. So the fix is a session method, `SolveRangeIndependently(data, jobs, …)`, that gives every model its own equipment over the data folder, the way a freshly started program would have it. Once no model depends on another, running N of them at once is sound. Results go into the file in model order. `afterSolve` runs in model order on the calling thread. Messages reach the sink in model order. That ordering is what makes stdout and stderr identical for any job count. I'll use the new method for `--jobs 1` as well, so the single-job path is the same code and the same results.

At the CLI level, I read `args.integer("jobs")` with a default of 1. I reject anything below 1 or above a cap, `kMaxJobs` set to 64, with a `UsageError` whose text begins "--jobs must be a whole number". A non-integer like 2.5 should also end as a usage error (exit 2) that mentions `--jobs`. I expect `args.integer` to handle that, though its exact message needs a look, so the test only checks for the option name. The help text for `solve` needs `[--jobs N]` in its synopsis and a sentence saying the output is the same as one at a time.

The edge cases that matter are the messy ones. Models whose compressor is missing produce messages that must appear in model order, and exactly once each, even when several threads hit them together. A model whose condenser text is not a size must not break the run. Output order in CSV must stay the same. Grid overrides (`--te`, `--ta`) and `--barometer` and `--velocity` go through `beforeSolve`, which now runs on worker threads. It touches only the model's own session, so that should be fine.

The test I'm writing runs each case twice with `--jobs 1` and `--jobs 3`. Both runs use the same file path, because text reports include the path. Each run gets a fresh copy of the range, so the second does not start from an already-solved file. The cases cover plain CSV, a JSON run on the R448A sample with the largest grid, a text run with barometer and velocity, and a messy range. The messy range is the sample plus two models with an unknown compressor, one of which also has an unparsable condenser. For each case I compare exit code, stdout, stderr and the written file. For the messy one I also pin that "Compressor (NO-SUCH-MODEL) not found" appears twice and that "Lost 1" rows appear four times (2×2 points).

I'm also adding the two `--jobs` refusals to the existing usage-error table, which already checks that the range file is left untouched on refusal.